Theme downloads can be pushed into bad states by a hostile or broken server, or by a tampered resume record on disk. A server that resets every range request, a record claiming as many bytes as the body or more, or a stored or served validator with a CR or line break can cause endless retries, a download that never finishes, or an extra header written into the outgoing request. A server trickling one byte a second can hold a download slot for hours. Every such case should either finish with a clean full download or fail plainly, leaving no record or stray file behind.

Today the HTTP session trusts resume state more than it should. `currentResumeData` returns a record whenever `offset + received` is positive and either an ETag or a Last-Modified value exists; nothing checks what those strings contain. `openBody` reopens the partial file whenever `resumeFrom` is set and the file's size matches `resumeFrom->bytes`. In `headersComplete`, any ETag that is non-empty and not weak counts as a strong validator, and Last-Modified is taken as it arrives. Whatever is saved is later sent back in If-Range, so a CR or LF in the value ends up as raw bytes in the request, and a record written by someone else is believed as it stands.

My plan is to put the validity rule in one place on `ResumeData`: a `wellFormed()` check, plus an `isHeaderSafe` test for a single header value. `currentResumeData` builds the record and returns nothing unless it is well formed. `openBody` resumes only from a well-formed `resumeFrom`. `headersComplete` stops treating an ETag with a control character as a strong tag, and drops a Last-Modified value that fails the same test. This stops bad values both where they arrive from the server and where they come back from disk, which is better than cleaning them only at the point of sending: a value we could never send is no validator, so keeping it would only cause a pointless ranged attempt.

For the slow server I want a throughput floor rather than a shorter overall timeout. `resourceTimeout` already limits the whole transfer, and shrinking it would break large downloads on slow but honest links. Two new configuration fields, `lowSpeedLimit` and `lowSpeedTime`, map onto curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and are set only when both are positive, so a configuration that leaves them at zero behaves as before. An attempt that drops below the floor then ends like any other broken transfer and can resume from what it already has.

Some cases depend on the downloader layer, which I still need to check. When a ranged request is reset, the next attempt has to be a plain request with no range rather than another ranged one; otherwise a server that resets every range loops forever. A record whose byte count equals or exceeds the asset's size cannot be satisfied by any range, so it has to be thrown away and the file fetched whole. `wellFormed` alone probably cannot know the body size, so that comparison likely belongs where the asset's expected size is known. A 304 to a request that sent no conditions should come back as a `DistributionError` carrying status 304, not as success and not as a retry.

The test uses a floor a test can reach quickly, 1024 bytes per second over 2 seconds, and a 200,000-byte asset with planted records for the first 100,000 bytes. Each case states whether the call succeeds or which status it fails with, and for each request the server logged, whether it carried Range and If-Range. The two headers must always appear together, and X-Injected must never appear. After every case the resume file must be gone and the download folder must be empty once the result is removed.

The request lists set the exact counts. A reset mid-body followed by a reset range request takes three requests: plain, ranged, plain. A planted record against a server that resets ranges takes two. The whole-body record, the beyond-body record, and the tampered stored tag or date each take a single plain request. A CR in the server's ETag produces two plain requests because no usable validator was kept. The trickle case produces one plain request and then one ranged request.